When a firmware update fails partway through, the firmware dialog still treats the controller as connected. Nothing polls it any more, because it is half programmed or gone, so it is never rediscovered, and the Start button can be enabled against a device that isn't answering. After such a failure the controller should be handled like any other lost controller and found again once it responds. Start should only become available when it is actually connected. Separately, the progress bar shows a meaningless "0 / 1" before the real block count is known. It should show no count until the count is known.

Today the constructor sets the "%v / %m" format and onStart resets the progress bar to a range of 0 to 1, so before the first onProgress call it reads "0 / 1". onProgress then stretches the maximum to the real total, but until then the text is misleading. I'll hide the text in the constructor and in onStart, and show it again in onProgress once a real total has arrived. That is simpler than picking a placeholder range.

The bigger problem is the Failed branch. It only re-enables Start based on firmwareUpdateAllowed(m_doc). When programming has started, updateFirmware has probably stopped polling. On failure nobody restarts it, and the document still says it is connected. So the reconnect machinery never kicks in, and the user could press Start against a controller that isn't answering.

I'll capture m_doc.pollingOn() before calling updateFirmware. The case to catch is polling on before and off after, while the document still reports a connection. That case means the update got far enough to stop polling. Then I mark the document disconnected and emit lostController, so the existing reconnect timer treats it like any lost controller. I'm not adding a separate retry path. A failure that happens before polling stops, such as a bad file, leaves the connection state alone. If polling was already off to begin with, the condition also stays false. Start is then gated on isConnected() as well as firmwareUpdateAllowed, so it comes back only once the controller answers again.

Whoever listens to lostController probably expects the disconnected state to be set first, so setConnected(false) goes before the emit. That order still needs a check against the listener. A test should simulate a failure after polling stops and check three things: the document is disconnected, lostController fires once, and Start is disabled. It should also check that a failure before programming leaves the connection intact. Finally, it should check that the progress text stays hidden until the first progress callback.